The hidden iterator types `_PointWalk` and `_PointGen` can disappear after `register_walk_type` deletes them from the module, and later walks or generators then fail or misbehave. These types must stay usable for the whole process while remaining hidden from the module's namespace.

Right now `register_walk_type` creates `py::class_<PointWalk>` and `py::class_<PointGen>`, binds `__iter__` and `__next__` on each, and then calls `py::delattr` so the names do not show up in the module. The class objects are temporaries, so before the delattr the module attribute was the only strong reference. Once it is gone, the type objects can be collected while pybind11 probably still has them in its registered-types table. The next time a `PointWalk` or `PointGen` is returned to Python, the cast would then use a dead type.

I want to hold each type in a function-local static `py::object` allocated with `new` and never freed. Deliberately leaking it avoids running a Py_DECREF from a static destructor after the interpreter has shut down. I considered leaving the names on the module with an underscore instead, but the comment says the types are not module names, so I keep the delattr. A test should import the module, check that the two names are not attributes of it, force a `gc.collect()`, and then iterate a walk and a generator to confirm they still produce points.